The table tests describe their data copies as taken from the table text by scripts/table-rows.py, with each data file's first line saying how. That no longer matches how the copies in tests/data are kept: they are typed apart from the program's tables, and their first line says what they hold. Many test names also claim to check "the document's" regions, formulas, notes or limits, when what they compare is the program's tables against these copies. The header comments and test names should describe what the tests actually compare, so that nobody trusts a source or tool that isn't there.

Every table test in this group opens with a header comment saying its second copies come from the table text through scripts/table-rows.py, and that each data file's first line says how. Test names such as RegionListIsTheDocumentsList, GroupsShareTheDocumentsPositions, CoefficientsAreTheDocumentsFormulas, NotesAreTheDocumentsNotes and DurationLimitsAreTheDocumentsLimits repeat the claim that the tests check against a document. What the bodies really do is walk data files like "interval-regions", "interval-groups", "interval-notes" and "interval-duration-limits" through forEachProgramRow and forEachPositionRow and compare them with the program's rows. The copies sit in tests/data, are typed separately from the program's tables, and have a first line that describes what they hold.

The fix is to the wording, not to what gets checked. I'll rewrite the header comment to say the copies are in tests/data, typed apart from the program's, with each copy's first line saying what it holds, and I'll keep the list of tables it covers. For the test names I'll use "MatchTheirCopy" or "MatchesItsCopy" where the copy is the only reference, as for RegionListMatchesItsCopy, NotesMatchTheirCopy and DurationLimitsMatchTheirCopy. Where the name is about the structure of a table, I'll say "of the table": GroupsShareThePositionsOfTheTable and CoefficientsAreTheFormulasOfTheTable. I could have swapped "Documents" for "Copy" everywhere, but that reads badly for the groups and coefficients tests, which describe the table's own shape.

The same wording shows up in the first-flush, coordinate, enterprise-scale, pig-equivalent, total-formula, boiler NOx and boiler match tests. Those need the same header and name changes so the suite reads the same throughout. Anything outside the tests that names these tests, such as CI filters or notes that mention scripts/table-rows.py, still needs a look, because renaming a test changes its gtest filter name.

No behaviour changes. The data names, cell counts, region bounds and lastRegion stay as they are. A build and a full test run should show the same number of tests passing under the new names, and a quick search should find no remaining "Documents" names and no mention of the script in the test comments.